The desktop entry point does nothing: `run()` exits with status 0 straight away, so launching the editor never opens an app. It should start a real desktop application. That means building the app context, installing the application menu, starting the account service, and answering frontend commands. When the executable runs as a bare binary rather than from inside a macOS-style `.app` bundle, it should use a distinct app identifier ending in ".agent" and print where its app data lives, so its data does not mix with the bundled app's data. Startup failures should give clear messages, not a silent exit.

At present `run()` is a single `std::exit(0)`. No backend is created, no context is built, and no app runs. I need to replace this with a real startup sequence. I also want the logic to be testable, so I'll put the work in a `run_with` that takes the backend and the executable path as parameters. `run()` then only wires in the GTK backend from `shell::gtk::make_backend()` and the path read from the `/proc/self/exe` symlink. A test can pass a fake backend and any path it likes. It no longer depends on the real process.

The context comes from `context::generate_context(context::dist_bundle())`. I'll build it on a dedicated pthread with an explicit 8 MiB stack, given by `kContextStack`, and join that thread at once. I use pthread rather than `std::thread` because `std::thread` gives no way to choose the stack size. Generation probably needs more stack than I can count on from the caller. Two failures need different exits:
- If the thread can't be created, I call `platform::fatal` with the strerror text and the os error number.
- If generation throws, the thread body records it in a flag. The caller then prints "the generated context panicked during creation" and exits with 101.

I'll name the thread "kavra-context" so it is easy to pick out when debugging.

The bare-binary check looks at the executable's parent, grandparent and great-grandparent directories. If they are `MacOS`, `Contents` and a name ending in `.app`, the binary is inside a bundle and keeps the configured identifier. Otherwise the identifier becomes the configured one plus ".agent". If the configured identifier already ends in ".agent", nothing changes, so the suffix is never added twice. There are several edge cases:
- `parent_of` has to stop at a root or at a path with no relative part. Otherwise a short path such as "/app" would keep "walking up" to itself.
- `file_name_str` rejects empty names, "." and "..", and names that are not valid UTF-8. The UTF-8 check is a small validator, because a `std::string` from `filename()` can hold arbitrary bytes.
- If the executable path is unknown, the identifier is left alone.

Setup runs in order: a crash-report step, then the account service, which is started and managed on the app, then the menu, then the service's run loop. For now the crash-report step only prints the bare-binary app-data notice. The crash reporting described in its comment still needs a look. The menu step builds with `menu::build_app_menu`, sets it on the app, manages a `WindowMenuState`, and routes events to `menu::on_menu_event`. `run_with` also manages an `updates::UpdateSlot` and installs `commands::invoke_handler`. If the build fails, I report it through `platform::fatal` with the error message.

This depends on more than this file. The header needs declarations for `setup_app`, `run_with`, `file_name_str`, `bare_binary_identity` and `build_context_on_thread`, because they are public and referenced out of order. The commands table, the menu builder and `context::generate_context` also have to exist. The shell's JSON alias moves to `ordered_json`, so records such as `BuildInfo` serialize with a fixed key order, and the config's `plugins` field follows the same type.

Tests should pin down `bare_binary_identity`:
- a path inside `X.app/Contents/MacOS` returns nothing;
- a plain path returns the configured identifier plus ".agent";
- an identifier that already ends in ".agent" returns nothing;
- a missing executable returns nothing;
- short paths near the root behave sensibly.

`file_name_str` needs tests for ".", "..", and invalid UTF-8. `run_with` should also get a test with a fake backend, checking that the modified identifier reaches the built app and that the menu and handler are installed.